The headless test backend only models a display where one device pixel equals one logical pixel. Tests need a way to simulate a display at another scale. They also need to click a specific device pixel of a window's presented frame, so that high-DPI drawing and hit testing can be checked without a real monitor.

The Backend interface is gaining a virtual `Scale(Hwnd)` that defaults to 1. `WindowScale` reads it, and UiHost builds its frame and control images on a DeviceGrid from it. HeadlessBackend has no override, so tests always run at scale 1. I'll keep a `scale_` field next to `work_area_`, default it to 1, and guard it with `mutex_`. The guard matters because the backend contract says Scale may be asked from any thread and must answer at once without calling into the core. `SetScale` only stores the value. A window that already exists learns of the change when the test sends WM_DPICHANGED. I don't try to broadcast it from the backend.

For input, `ClickIn` takes logical coordinates. A test that inspects device pixels of the presented frame needs to convert them back. I'll add `ClickDevicePixel`, which builds a grid with `DeviceGrid::OfScale(WindowScale(hwnd))` and maps through `LogicalX`/`LogicalY`. Those pick the last logical pixel whose edge is at or before the device pixel, so a device pixel inside a control's device rectangle lands in that control. Tests should check that at scale 1 it behaves exactly like `ClickIn`. They should also check that at a fractional scale, clicks near a control's edge still hit the control whose device pixels contain the point.